The test sources don't match the project's formatter style. Access specifiers sit flush at column zero, and some long assertions are wrapped by hand instead of the way the formatter breaks them. Running the formatter over these files then produces noise. The goal is for the tests to come out as a clean, no-op formatter pass, with no change to behaviour.

In the options test, the `protected:` label in `OptionsTest` sits at column zero. The `EXPECT_EQ` on `dialogs.Seen()` in the broken-store test is split after the opening brace of the vector literal. The formatter wants the label indented two spaces inside the class. It would keep `dialogs.Seen()` on the first line and move the whole parenthesised vector literal to a continuation aligned under it. The same mismatch probably shows up in the sibling test files: `protected:` at column zero, long argument lists, one-line if/else bodies, and aggregate initialisers. So those get the same treatment in the same pass.

I'm reformatting by hand to match what the formatter emits, not changing the formatter settings. The settings are probably the agreed house style, and the sources are what drifted. This is whitespace and line-break only: no tokens, strings or expected values change. The existing tests should keep passing unchanged. The check that matters is that running the formatter again leaves these files untouched.